The current user and their selection numbers are read from the library in several places. The interactive export reads them twice per run, and batch mode has its own copies that drop errors. I want them read once, in one shared place, so interactive and batch runs agree.

Today, in ExportApp, ReadSelectedDataRecord fetches the sys-user object and calls GetCurUserID and GetSelectedNo, then finds the company record. FillDialog then fetches the user object and makes both calls a second time to fill user_id and selection_numbers. Batch mode has CurrentUser and FirstSelection, which repeat the same calls and return empty or zero on failure. That makes three copies, each with its own error handling, plus a local "failed" lambda repeated in the company-record walk.

I'll put one reader next to FindCompanyRecord. It returns the user id and both numbers and records failures in the log. The failed lambda becomes a Failed method on the log. Run reads once and finds the record only if that read succeeded. FillDialog then takes the selection instead of calling the library, so ReadSelectedDataRecord goes away from the header. Batch uses a throwaway log, keeping its lenient behaviour. Tests should pin down three things: a missing user object records GetSysUserObject; a failing GetSelectedNo stops the lookup; and the dialog receives the same numbers that were read.